When several statements of one period are printed together (`lumedra todos`, the benchmark), each one computes Quadros 1 to 4 again. Each also reads on its own connection at its own moment, so figures can disagree when another workstation posts entries mid-run. The base statements should be computed once per run and shared, so that every figure comes from the same computation and the same state of the journal.

Today Geradores keeps its cache of computed base statements as a QMap member, m_calculados, keyed by the statement name plus the year, start date, end date and unit divisor. novaExecucao clears it, so reuse only happens inside a single module's run. Each ModuloQuadro owns its Geradores, so two statements printed in one run never see each other's Quadro 1 to 4 rows. To share them, I turn the cache into a shared_ptr to a map, and let novaExecucao take an optional shared pointer. A run of several statements hands out one map to every module and they fill it together. Without one, novaExecucao makes a fresh map, which keeps today's per-run behaviour. I keep the full four-setting key so a different period or unit never gets another's rows. I pull the key building out of roda into one helper so that both roda and the new entry point use it.

When a base statement is printed on its own, its rows never go through roda, so the composite statements would recompute them. I add a guarda(chave, p, linhas) that stores them under the same key, only when reutiliza is on. The keys must match what the roda calls use ("Q1", "Q2|O", "Q2C", "Q3|3", "Q4"). ModuloQuadro needs a small wrapper and the run object on the caller's side. A test should print every statement in one run and check that the figures equal separate runs, in memory and the literal way. It should also check that a line committed during the run stays out.